When a search asks for top hits over a disjunction, and every clause is a plain scoring term, the disjunction can be too sparse in a segment for the window bulk scorer to pay. Today the planner then falls back to the generic scorer loop, which pushes every posting through a heap of all clauses. For a sparse union that is wasted work, because reading each posting list once in sequence would be cheaper. The reverse case also needs covering: a terms-union query that turns out to be dense in a segment should be able to use the windowed scorer.

Today plan_segment handles a Disjunction with at least two clauses in two ways. When top hits are wanted and clause_cost is below doc_count / kWindowBulkDensity, it returns the scorer loop on both sides and disables pruning. Otherwise it picks WindowBulk and prunes unless the request counts everything. The sparse branch is the weak spot for term-only disjunctions. A term union already exists that reads postings straight through and sums every match in order, and with few postings there is little for WAND to prune anyway.

I'll add a new Execution value, TermsUnion, placed after WindowBulk. This matters because count_plan indexes its choices table by the enum value and static_asserts its size, and name_of in the test needs a case for it. The planner has to know whether every clause is a scoring term query. That is not in the QueryShape, so SegmentStats gets a term_clauses flag, defaulting to false and filled only where the choice reads it. The sparse top-hits branch then returns TermsUnion when term_clauses is set and the loop otherwise.

I'll pull the density test into window_bulk_pays so the planner and the terms-union supplier share one bar. The supplier can then send a dense, scoring, non-counting union of at most kTermsWindowedUpTo values to the window scorer. To make that possible I'll expose score_windows, which wraps run_window_bulk. The new include of <memory> is for the unique_ptr in its signature.

Tests should cover a sparse terms disjunction: top hits gives TermsUnion, while exact totals and count-only requests stay on WindowBulk. A dense terms disjunction with top hits should stay on WindowBulk with pruning.